The fake service treats a record's client and matter only as the explicit `client`/`matter` fields on the record. It ignores where the record actually sits, so a document inside a matter container is not found by "matterRecord:<uri>". Moving a record between containers also leaves no trace in "ContentRemovals", although a delete does. The fake should match the real service here: a record belongs to the client or matter container it is in, it stops belonging when moved out, and a move out of a container is reported as a removal from it.

Today `FakeRecord::client` and `matter` default to 0, meaning none. Moving a record is just an assignment to `record.container`, both in the scenario server and, probably, in the record-move post handler. A move never appends to `removals`, so a sync that watches content removals never sees a record leave a matter. I want one model-level `Move` that records a removal for the old container at `RemovalStamp()`, the same way a delete does. It should skip the removal when the record had no container (0) or is "moved" into the container it is already in. Setting the update time stays the caller's job, since the scenario server stamps it separately.

For membership, the alternative is to keep `client`/`matter` in sync on every move. That is fragile and would leave a record stuck in a matter after it has moved out. Instead I derive the value: the explicit field when it is nonzero, otherwise the container when that container's record type has usual behaviour "Client" or "Matter". The comparison ignores case, because types may spell it "matter". Only the direct container counts, so a document in a folder inside a matter belongs to the folder, not the matter. The searches need to call these helpers, and that still needs a look. The test should pin down the case-insensitive behaviour, that the search finds direct children only, that a posted move drops the record from the matter search and adds one removal naming the matter, and that a repeat move into the same container adds nothing.